The character classification chain in DecodeBase64 crams each branch onto one line, including a braced block for '=' with two statements, which breaks from the project's formatting style. It needs reformatting to the house style with no change in how input is decoded.

Right now DecodeBase64 maps each input character to its 6-bit value through an if/else-if chain. Every condition and its assignment share a line, and the '=' case packs `v = 0; ++pad;` into a one-line brace block. The code is correct. The problem is only that it does not match the formatter's output, so any later edit nearby will drag this block into an unrelated reformat. I plan to put each statement body on its own line and expand the '=' block so its two statements sit on separate lines. The final `else return std::nullopt;` then follows the closing brace as `} else`.

This is whitespace and layout only. Every branch, the order of the checks, the skipping of '\r' and '\n', and the data-after-padding check all stay the same. I am not adding braces to the single-statement branches, so the chain keeps the style the formatter produces. No other code needs to change. The existing decoding tests should pass as they are, covering valid input, padding, and rejection of bad characters. No new test is needed.